Drive listings are described twice in the code. The system layer already reports each drive as a record with a root and a kind. The paths header defines a second pair on top of that, a drive-type enum and a drive-info struct, and every listing gets converted field by field into them. Callers such as the CLI "drives" command, both main windows, the helper's drive captions and the drive tests all work with the copy. I want a single description of a drive used everywhere, with nothing lost in the listing. The header comments should also state plainly which answer is for Linux and which is for Windows.

Today `TQKPaths::ListDrives` asks `SystemInfo::Default().Drives()` for `DriveRecord`s. It then copies each one into a `TQKDriveInfo{Root, Type}`, translating `DriveKind` into `TQKDriveType` through a local `TypeOf` switch. The two enums carry the same three cases: Removable, Fixed and Remote. The copy adds nothing except the explicit numbers 2, 3 and 4 on `TQKDriveType`. Those look like Windows drive-type codes, but nothing I am touching uses them as numbers, and every user only compares or switches on the case. The simplest fix is to have `ListDrives` return the system records directly. The header then includes the system-info header instead of declaring its own types. I could keep `TQKDriveInfo` as an alias of `DriveRecord`, but that keeps two names for one thing and still leaves callers on the capitalised `Root`/`Type` spelling. So I drop the old types outright and move every caller to `DriveRecord`, `.root`, `.kind` and `DriveKind`.

The callers that follow are the CLI's `TypeText` and `TypeTextOf`, the Windows window's `DrivePictureOf`, the Qt window's type lookup, and `TQKHelper::DriveDisplayName`. The Qt lookup gets renamed to `DriveKindOf` and keeps Remote as its answer for a root that is not listed. `DriveDisplayName` passes the kind on to `DriveCaption`, so that caption function's parameter type probably has to switch to `DriveKind` too, and that needs a look. The drive tests move to the new names. They still pin down that drives below /media are Removable and not fixed, that no pseudo file system is listed, and that roots come back in ascending order with the nested `/a/z` root listed once.

While I am in the header, I am tightening the comments. I add a note that each comment gives the Linux answer first and the Windows one after ";". `LongPathName` gets described in platform-neutral terms: the existing part in its stored form, where Linux means the real path and Windows means 8.3 names and case. `WindowsDir` gets a fuller explanation, and `IsFixedDrive` gets a line saying what "fixed" means on each system.